The private members of ArtCanvas use trailing-underscore names: pixelWidth_, pixelHeight_, surface_, cr_. These clash with the style we want and read like the public accessors with an underscore tacked on. Please rename the private fields to descriptive names without the underscore suffix. The public accessors cr(), surface(), pixelWidth(), pixelHeight() and save() must keep their names and behaviour, so callers see no difference. This is purely a readability cleanup.

ArtCanvas holds four private fields: the pixel width and height, the cairo image surface, and the cairo context. The constructor builds the ARGB32 surface, creates a context on it, scales it by kPixelsPerUnit and sets grayscale antialiasing with hinting off. The destructor destroys the context and then the surface, and save() passes the surface to writePng. The only issue is naming. Each field is its accessor's name plus an underscore, which is terse and, for cr_, not very descriptive. I'm renaming them widthInPixels, heightInPixels, cairoSurface and context. I'm choosing new words rather than just dropping the underscore, because a member named pixelWidth would collide with the pixelWidth() accessor.

This is a rename only. The declaration order in the header stays the same (width, height, surface, context), and it has to: the initializer list creates the context from cairoSurface, so the surface must still be declared and initialized before context. The destruction order stays the same too. In the header, the inline accessors need to return the renamed fields while keeping their public names. The fields are private, so nothing outside the class should break, though it is worth grepping for any friend or stray use of the old names. No new test is needed. Existing rendering and PNG-saving tests should pass unchanged, and a clean build confirms nothing still refers to the old names.